Shape groups in RTF documents (\shpgrp), such as diagrams built from several pictures, boxes and lines, do not show up today. The shapes inside a group are never drawn, so whole figures go missing from the page. The document should show each grouped shape in its place inside the group's box. Nested groups should work too.

Right now the FloatShape header knows only Picture, TextBox, Rectangle, Line and Other. A shape reader that gets a \shpgrp has no kind for it and nowhere to keep the shapes inside it. The shape reader returns null for anything it classes as Other, so the group's inner shapes are probably dropped along with it. I want a Group kind, and a list of children on FloatShape that holds each child as the InlinePicture its reader finished. Each child keeps its own FloatShape with left and top measured from the group's box. The drawing code can then recurse, offsetting each child by c.left and c.top, rather than flattening the group into separate floats that would each need their own anchoring. The header does not declare InlinePicture, so I need a forward declaration and <memory> for shared_ptr.

The other pieces are these. The RTF reader saves the outer reader on a stack and reads each \shp or \shpgrp inside the group's instructions with a fresh one, capped at a depth. groupLeft/relLeft units have to be scaled into the group's box, and a group with no children or an empty box is dropped. Tests should cover a two-shape group landing at the scaled offsets, a nested group, and a group that has no drawable children.